The import cancel test builds its own slow name server inline: it swaps in a resolver that flags when it is entered, sleeps a second, then fails, and it restores the system resolver afterwards. It also works out how late the cancel was answered by doing arithmetic on the helper's clock. The same helpers are wanted by other network tests, so the test should use shared, named pieces for "a resolver that stalls" and "how long after the action did the wait end", and it should read as plainly as the rest of the suite.

Today CancelEndsEveryPhaseAtOnceKeepingOnlyABodyBegun installs a lambda through psock::SetResolver. The lambda sets a shared atomic flag, sleeps one second and returns 11001. A psock::TFinally puts the resolver back to nullptr. That is why the file pulls in PsockSys.h, atomic and thread. The "answered late" check computes cancel.clock.elapsed() - cancel.ranAfterMs against 500. During itself lives in the web test support header, built on QTimer and QElapsedTimer.

I'm moving During and a slow resolver into a shared nettest support header, and the web support header just re-exports During with a using. In this test the inline resolver becomes a nettest::SlowResolver object. Its scope handles the restore. Its Entered() replaces the atomic load in the first phase's ready predicate. The lateness check becomes cancel.AnsweredMs(), so callers no longer subtract clock values themselves. I'd rather keep it as a scoped object than a free install function, because the restore has to happen even when an expectation fails mid-loop, the same as the TFinally did. SlowResolver's restore needs a look to be sure it really goes back to the system resolver. Other tests that used the psock hook or During's clock directly also need checking.

The test's meaning must not change. The slow-name.test phase still has to reach the lookup before cancelling and still expect "Host Lookup Canceled." with the text "kept". AnsweredMs has to measure from ranAfterMs to the end of the wait, keeping the 500 ms bound. The shared resolver should still stall well past that bound so an early answer really shows the cancel worked. I should confirm its delay and failure code match what the old lambda did.